Several test and benchmark files each carry their own copy of the loop that asks NDI finders for a sender's URL, and the copies disagree: some give up after 5 s, others wait longer. Lookups should behave the same everywhere, with one consistent, adjustable wait.

In this test file, urlOf builds its own rt::Library and a finder, then polls find_wait_for_sources in 50 ms steps for up to 5 s. It stops as soon as a source with the wanted p_ndi_name appears and returns its p_url_address. The hostile-peer file has a private findListed with a 10 s limit. The benchmark polls 100 times at 100 ms. The allocation-failure test reuses a library it was given. These near-identical helpers drift apart, so a slow listing can fail one suite and pass another. I'll move findListed into the rt test-support namespace as a free function returning a name/url pair, with a timeout that defaults to 10 s, and add listedUrlOf on top of it. That is better than promoting HostilePeerTest::urlOf, because the other callers should not depend on that fixture class.

Then SetUp here calls rt::listedUrlOf, the local copy goes, and listedNameOf uses the shared findListed. The benchmark and allocation tests switch over as well. The 5 s wait here becomes 10 s, which only widens the window. An unlisted name still comes back as an empty string, and the existing ASSERT_FALSE already checks for that. A test should confirm that a live sender resolves to a URL that parses and accepts a connection.